The corvane-eval tool can evaluate expressions and run a report, but it cannot deal with procedure files. To find out whether a procedure compiles, or what it returns for given inputs, I have to start the whole application and CALL it from there. I want the tool to do two things from the command line. It should compile one or more procedure files and print each failure with its file, line and error. It should also run a single procedure the way CALL does, with the values I give, and print its result or error. Both should report failure in the exit code, so scripts and CI can use them.

Today `ParseOptions` reads `--help`, `--app`, `--apname`, `--report` and `--device`, then treats every remaining argument as an expression. It rejects `--device` without `--report`, and it rejects `--report` when expressions follow. `main` runs the report on its own path. Otherwise it evaluates each expression with `EvaluateLine`, or standard input when there are none. It exits with 1 when the worst code is at or above `err::FirstError`. Nothing here touches the procedure registry. I need to include the procedures header and add two modes on the same runtime start-up.

I'll make `--check` and `--run` end option parsing, the way the first expression does now. After `--check`, every remaining argument is a file. `--run` takes the next argument as the "ENTRY,FILE[,RESTORE]" call text, and the rest are values. I'll reuse the existing `expressions` vector for those trailing arguments instead of adding a second list. The mode flags decide what the vector means. The final check becomes: with `--report`, there must be no expressions; with `--check`, there must be at least one file. `--run` with no values is fine, because a procedure may take none. A missing argument after `--run` is a bad command line. Because both flags stop parsing, an option written after them is read as a file or a value, which matches how expressions behave already.

For checking, `compileProcedureFile` gives either a handle up to `kMaxProcedureHandle` or a code from 122 on, since the two share the result. The registry table has only `kTableProcedures` slots. So each successful compile has to be released at once, or a long file list would fill the table. A failure prints "FILE:LINE: ", where LINE comes from `compileErrorLine` (0 when there is none), then the existing `PrintError`. After that I clear errors so the next file starts clean. An `AreaMark` per file gives back the string area between files. The function returns the last failing code, and `main` turns it into exit status 1. A code in 122–127 would print but not raise the exit status. That range probably never comes from a compile, but it is worth checking.

For running, the most direct route is to build a CALL statement and feed it to `EvaluateLine`. That would push quoting of the call text and values onto the user, though. Calling `execProcedure` directly with the call text and the values joined by commas gives exactly the argument list CALL sees. Each value stays an expression the procedure's arguments evaluate. I'll refuse a joined list longer than `kMaxTextLength` with `StringTooLong`. The result is printed like an expression's text, in quotes, or as "error NNN: text", and its status decides the exit code.

The procedure compiler reads files line by line with numbers. The loop in `LoadKeyedLines` gets pulled out into a shared `ForEachLine`, which returns `err::Any` when the file cannot be opened. The procedure limits and environment groups go into the constants header. The usage text and the file's header comment need both new forms, and the exit-status sentence should mention a compile and the run.

Tests should cover several things. `--check` with no files, and `--run` with no call text, each exit with 2. A broken procedure prints the exact "FILE:LINE: error NNN:" form, with the right line, and the tool exits with 1. A clean file prints nothing and exits with 0. More than ten clean files still all compile, which shows handles are released. `--run` prints the END text in quotes for good values, prints the error for a failing run, and passes values in order.